The lookup tests against the demo node only check assets properly. Ask-order and bid-order lookups are exercised only with unknown ids. The transaction lookup is tested only on a connection reset, where the test checks that the URL is reported before the request goes out. Nothing shows that an open order or a real transaction comes back with the right content, or that an unknown transaction yields an error reply without raising. The tests should cover found and not-found cases for every record kind, and confirm what the reply handling actually received, so that a regression in any of them is caught.

Today queryObject in this test reports what the reply handling saw as "none" when there is no object. Otherwise it reports the object's "name" member, or "{}" when that member is missing. recordKinds takes a bool, "existing", and uses the demo asset id when it is true and "1234567890" when it is false. The expected text is the asset name or "none". Only assets have a name, so this only works for assets. For kinds 2 and 3 the table holds nothing but unknown ids. An ask or bid lookup that returned the wrong object, or returned nothing, would still pass as long as the request was sent to getAskOrder or getBidOrder with the "order" key.

To cover real orders I need to choose which member to report for each kind. queryObject should take the member name as a parameter, defaulting to "name". The table should carry the id, the member and the expected text directly, and drop the bool. For the ask order I can check "quantity" against "30". For the bid order I can check "asset" against the zgold asset id. Both ids come from demoids.h, which probably holds the fixed ids of the seeded demo chain. Turning reply-or-none into text is also needed by the record-lookup test in the app layer, so that belongs in a small shared helper, replyMemberText. Copying the lambda into both tests would risk the two drifting apart. Whether js is set is no longer a separate flag. It follows from the expected text not being "none".

transactionUrlComesBeforeTheRequest only checks the reset case: "42 7" is sent as "42+7", the URL is reported while the node has recorded zero requests, the handler sees "none", and then EHttpError is raised. It uses QFAIL if nothing is thrown. I want to keep all of that as one row of a data-driven transactionLookup. A second row should look up a real transaction and check that the handler sees its recipient as alice. A third should use the unknown id "42", where the node answers with an error reply, the handler sees "none" and nothing is raised. Because of those two rows, I catch the Exception base class and compare className() against the expected failure, which is empty for the two non-failing rows. That matches how queryObject already records failures. The fault is armed through /admin/fault only when the row names one.

The real transaction id can't be hard-coded in the table. initTestCase asks the node for getAccountTransactionIds for alice from timestamp 0 and takes the first id, after verifying the list is not empty. I'm assuming that is her payment from the genesis account, so its recipient should be alice. If the seed ever gives her an outgoing transaction first, that row would break, so the comment next to the field should say which transaction it is meant to be.

Edge cases to check: the "0" recorded-requests count in the events list has to hold for every row. The URL callback should fire before anything reaches the node even when there is no fault, and init presumably clears the recordings between rows, which I still need to confirm. Each row should also record exactly one getTransaction request, including the reset row, because the node records the request before it drops the connection. The id "42 7" only appears in the reset row, so it still checks the URL encoding.

The app-level test changes the same way. objectLookup there gains kind, request type, member and expected text, plus the same open-order rows. transactionLookupShowsItsUrl becomes data-driven too, which is why the test needs the transaction id in its own initTestCase, and objectLookup's known-asset row the asset name.